The test sources are not formatted consistently. Include lines are out of alphabetical order in places. Some long initializer lists wrap at arbitrary points. Data-driven test rows pack several string literals onto one line, while other files break them differently. Pointer and reference declarators, and the indentation of access specifiers, also vary from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The test code should match the project's configured clang-format style, so that future changes show only real edits. No test behaviour should change.

In this collection test file, the ShellFixture include comes before CollectionKit, and QTableView comes after QTextBrowser. Both break the sorted order that clang-format's include sorting expects within a block. The makers list in repeatedTextsSortLikeDifferentOnes is wrapped by hand. The filter data rows in the data function before filtersHoldWhileFindTextIsTyped put kind, condition, typed text and expected list all on one line. Running the formatter is the cause of every difference here. No logic is wrong.

I would rather apply clang-format to the whole tests tree than fix things by hand. Sibling test files get the same treatment. They move to "const T &x" binding, indent "private slots:" by two spaces, and break long SQL strings and expressions. Running the tool across all of them at once keeps the style uniform and lets it be checked later. The odd-looking result for QTest::newRow chains is that adjacent string literals break onto their own lines, while the trailing literal and QStringList stay together. I accept that as the tool's output and don't fight it with manual wrapping.

The edge cases are about meaning, not layout. Include reordering could matter if a header depended on another being included first. The test support headers probably stand alone, but a build will confirm it. The makers list must keep its exact element order, including the empty string and "Bachmann Spectrum", because the sort test depends on stored order for equal keys. The columnar alignment only changes whitespace. Likewise each newRow must keep its four values in the kind, condition, typed, shown order, so "set" still expects only "SL-4".

Nothing else needs code changes. The check is that the whole suite builds and passes unchanged, and that a second formatter run reports no differences.